The dictionary-save dialog header still uses the old inherited names: KKDictionarySaveDialog, KKDictionarySaveKEADialog, and the referenced types KKDictionaryList and MatchListWindows. Much of the rest of the code is being moved to plain, descriptive names: dictionary list, results list, search controller, search host, and text/StringTable. This header should match, so a reader sees one vocabulary across the UI. Behaviour, the constructors' parameters and their meaning must stay exactly as they are. The work is purely a naming cleanup.

The header declares a base dialog that writes a new dictionary file taking the alphabet of the dictionary at `index`, plus a subclass the main window uses. The subclass builds the lines from one results list and overrides `build`. Both carry prefixes (KK, KEA) and forward-declare `kea::KKDictionaryList` and `kea::MatchListWindows`. Those types are being renamed project-wide to `DictionaryList` and `ResultsList`. The old forward declarations would then name types that no longer exist, and the references `dictionaries_` and `list_` would stop matching what callers pass.

I'll rename the base to `DictionarySaveDialog` and the subclass to `ResultsDictionarySaveDialog`. That name says what the subclass adds: the lines come from a results list. A name like "DictionarySaveKEADialog" would keep the opaque suffix. I'm not adding typedef aliases for the old names, because a rename kept half-alive invites drift. Every user should move at once. The parameter order and types otherwise stay the same, and so do the accessors, `keepResponsive`, the `reject` override and the const members.

Other places must change in step. The .cpp needs its qualified definitions and `connect` targets updated, and its includes pointed at `dictionary/DictionaryList.h`, `search/ResultsList.h` and `text/StringTable.h`. ResultsSaver constructs the subclass and connects `helpRequested` through the base name. The save/print test's `list()` helper returns the results list type. Moc picks up the new class names through Q_OBJECT, so the build has to regenerate. A test should still open the dialog from the results saver and confirm the help signal and the file-field enablement behave as before.